When resource validation finds a problem, it stops at the one that decides the verdict and reports only that. A caller such as a verify tool that wants to list every added, modified and missing resource in a bundle gets one path and has to fix and re-run over and over. I want a way to be told each added, modified or missing resource, by its path relative to the resource base, when the caller asks for it. The verdict must stay exactly what it is today. Callers that don't ask should keep today's early stop.

Today the walk in the Validator stops early. The callback given to walkResourceTree returns WalkStep::stop as soon as outcome_.anyThrown() is true, and it also stops after catching an exception from visit. Pooled work skips any sequence number that outcome_.superseded(seq) reports: the nested-code check and the batch that hashes sealed files both do this. So once something decisive is found, later entries are never looked at. Problems are recorded through outcome_.collected(seq, err::badResource, ...) with a message, and only the earliest one in walk order counts. That is right for a verdict, but it leaves nothing to build a full list from.

The caller's request comes in on ResourceCheck as a function that takes a Difference::Kind and a relative path. I'll make "collecting" mean that this function is set. While collecting, the walk ignores anyThrown, moves to the next entry after a caught exception instead of stopping, and stops skipping superseded work in the pool. Everything is still recorded in outcome_ under its own seq. That is why I expect the verdict not to move: later findings carry later sequence numbers, and the earliest should still win. That is an inference about the outcome class I still need to confirm. When nothing is set, every branch behaves as before.

Rather than adding a callback call next to each outcome_.collected, I'll route the resource-level findings through one helper. It records the badResource entry with the same message text as now and, when collecting, reports the kind and path. The mapping is: an unsealed entry is added. A symlink where nested code or a file was expected, or a non-symlink where a symlink was sealed, is modified, and so is an altered link target or a digest mismatch. A sealed file that isn't found at hash time and isn't optional is missing. Two findings stay verdict-only and are not reported as differences: the main executable sealed as a resource, and nested code failing its requirement. Nested results already have their own reporting path.

Most missing resources are never visited at all. They are found by reportMissing, which runs only after outcome.throwIfThrown() and also throws for malformed seals. If I relied on it, a thrown error would keep the missing entries from being reported. So I need a separate pass that runs after pool.wait() and before throwIfThrown. It walks files_ by index and reports each seal that was never visited, is not optional, and is not malformed. Malformed seals are left to reportMissing to throw as before. The existing reportMissing then runs unchanged to decide the verdict.

The callback may be reached from pool threads, because hashing can report from there. So the header has to say it may be called from several threads at once, and callers must synchronise. The order of reports is therefore not walk order. Anyone who needs a stable list has to sort it.

A test should use a bundle with one unsealed extra file, one altered file and one sealed file deleted. It should check that all three are reported with the right kinds and relative paths, and that the error code matches a run without the callback. A second case adds a thrown error early in the walk, such as a seal lacking the best hash type, and checks that later differences are still named while that error is still what is thrown. Optional missing files and malformed seals must never be reported as missing. Without the callback, later problems should not be processed.